A running macro can only write to the single output the run opens at the start. Scripts need to send part of their printed output to another file, optionally appending, then return to the default output. They also need to learn what the previous output was, so they can restore it.

Users call this as `SetOutput(name, append)`. It returns the previous output name. With no name it switches back to the default.

Today the host protocol has only a fixed set of output messages: open, close, and the channel query around code 11. There is no message that lets the interpreter ask the host to change where output goes in the middle of a run. Scripts therefore cannot redirect output at all. I am adding message code 36 to the HostMessageCode enum, next to the other codes, with an argument record in this header beside InputRecord.

The record carries the requested name, where null means the run's default output, and a caller-supplied buffer with its size. The host copies the old name into that buffer, writing at most previous_size bytes including the NUL. The record also holds the channel handle, which the host updates, and an append flag. The host returns 1 only when the channel handle changed and 0 when nothing changed. The interpreter then keeps its cached handle unless the result is 1.

A caller-owned buffer keeps ownership simple across the host boundary. The batch host has to implement the message, and a test should check several edges. Switching to the same name is a no-op that still reports the previous name. An empty call returns to the -o file. Append mode really appends.